The print-dialog test file has picked up clutter. It includes headers it never uses: a file dialog, a push button, the C stdio and fstream headers, and a sheet-grid header. It has a one-off `SolidCard` helper that serves a single test. Its PDF-printer test also checks that the first paper is A4 or Letter, which belongs to the paper list's own rules and not to the printer choice. The aim is a leaner file that checks only what each test is about, with no loss of coverage of the print job or the printer choice.

Today the file includes QFileDialog, QPushButton, cstdio, fstream and core/print/SheetGrid.h. Nothing in the parts of the file I am working on appears to need them. Before I drop them I still have to check the rest of the file for any use, for example a stray fopen or a grid helper, so the build does not break. The related test files are being trimmed the same way: colour-cell tables and shading arithmetic already pinned down elsewhere are coming out. That suggests the aim is for each test to check only what its subject owns.

`SolidCard` builds a 1062 by 615 RGB32 image filled with one colour. Only `PrintJob.APdfFileIsWrittenWholeOrLeftAsItWas` calls it, with dark green. I will build and fill that card inside the test itself, with the same size, format and colour, so the renderer gets an identical image. I considered keeping the helper in case later tests want a card. A free function kept for one caller mostly hides what the test feeds the renderer, so I am inlining it.

In `PrinterChoice.WithoutPrintersIsThePdfPrinterPrintingOnWhatPrintSetupLeft`, the assertion that the first paper's id is 9 or 1 (A4 or Letter first) tests how papers are ordered. That ordering is probably a rule of the paper list itself, and whether it is checked there still needs a look. What this test really owns is that, with no printer installed, the choice is the PDF printer and its current page size matches the first paper it offers. So I keep only that comparison, reading `choice.Papers().at(0)` directly. The `at` call keeps the bounds check, so an empty list still fails loudly rather than misbehaving. The local `papers` vector goes away with it.

The remaining assertions, such as the PDF page count and the later SetUp checks, are untouched. After the edit the file should compile with the smaller include list, and both tests should pass unchanged in what they check about the job and the choice.